The load type description carries things the entry window never reads. Each row repeats a user-facing caption beside its keyword, and a separate fixed list names the six load symbols in an erase order. That list duplicates the keywords already in the table. I want the description cut down to what the window actually uses, so the two cannot drift apart.

Today each LoadTypeRow holds option, caption, keyword, enabled and menu. The captions are the same as the keywords except for the spaced "Parallel RC" and "Series RL". Selection works from the keyword: LoadTypeOfKeyword, and the documented steps of LoadSelection. So the caption is probably dead data, though I still need to search for any reader before I drop it. kLoadEraseOrder lists Resistor, Capacitor, Inductor, Impedance, ParallelRC and SeriesRL. These are exactly the six keywords of kLoadTypes, in a different order.

Erasing only blanks the load area. The order probably does not matter, and "erase every load symbol" can be taken from the table itself rather than kept as a second list. I will delete both the field and the constant, reword step 3 of the LoadSelection comment, and shorten each row of kLoadTypes to four fields. Anything that used kLoadEraseOrder, tests included, needs a look. A test should check that choosing a type erases all six symbols before drawing the chosen keyword. It should also check that an unknown keyword still erases everything and draws nothing.